The TCP image tests spend two separate cases on one refusal path. One case checks that read and write do nothing without a link while the edits are still committed. The other checks that an edit that cannot be committed stops the write. Other suites are being consolidated the same way. Fold these two into a single test that checks each outcome. Nothing may reach the unit, and the transfer must end idle.

Today WithoutALinkNothingStartsButTheEditsAreCommitted clicks read, then write, without a connection. It expects the calls to be the no-valid-socket status, then "Commit", then the no-valid-socket status again, and it checks that the transfer is idle. AnEditThatCannotBeCommittedStopsTheWrite starts fresh. It connects, makes Commit fail, clicks write, pumps for 50, and expects the only call to be "Commit" and nothing received by the simulator. The two tests share setup and intent, and a nearby serial test is also being folded into the terminal pause test. So I merge the TCP pair into one test named for both conditions.

In the merged test the call log keeps the entries from the unlinked part. I can therefore no longer compare the whole list after the failed commit. I check that the last call is "Commit" and that the simulator received nothing. I keep the exact three-entry check for the unlinked part, with a comment that the edits are committed all the same. I move the Idle check to the end, so it also covers the aborted write after a connection.